The two fake Final Cut test files each define their own private helper that reads a script from JSON, fails the test if it does not parse, and falls back to a default script. The copies are identical and drift easily. A third caller will soon need the same thing, because tests that script the instances opening a library starts will build several scripts from JSON. Tests should get this helper from one shared place instead of each file keeping its own.

Right now the FinalCutProcess tests and the FakeFinalCut tests each have a `script(const QJsonObject&)` function in an anonymous namespace. It calls `FakeFinalCutScript::fromJson` with an error out-parameter, does `EXPECT_TRUE` on the result and streams the error text, then returns `value_or(FakeFinalCutScript())`. The FinalCutProcess file also carries a `using test::FakeFinalCutScript` just for that helper. I am also about to give the fake a way to queue scripts for the instances that `open()` launches next, through `setNextScripts`, so tests using it will want to turn several JSON objects into scripts. A third copy would be wrong.

I'll move the helper into the test support folder next to FakeFinalCut, as `test::scriptFromJson` in its own header. Both test files include it and call it wherever they launched or built a fake from JSON. I'm not putting it on `FakeFinalCutScript` itself because it uses gtest's `EXPECT_TRUE`, and that only belongs in test support, not in the fake's model. Keeping the behaviour the same matters. A parse failure must still fail the current test with the error message, and it must still return a default script so the test can go on instead of crashing. In the FakeFinalCut test file, `writeLibrary` stays in the anonymous namespace and only `script` goes away. In the FinalCutProcess file the whole namespace block and the using-declaration go.

The existing cases in both files now go through the shared helper. Still to check: whether the build lists test support sources explicitly, and whether the new header needs a matching source file.